qorhost always runs the kernel's pools in production mode, so a module that frees a block badly or leaves blocks unreturned goes unnoticed. I want to choose checked pools through the QORHOST_POOLS environment variable and have info show the mode in use. When a run on checked pools ends, any pool faults should be reported and the run should count as failed.

Right now Host is default-constructed, so its kernel_ always gets default pools. The destructor terms the module's table and then resets module_. Nothing after a run looks at what the pools recorded. Pool faults can only be known once the module has been termed and unloaded. So I am splitting that teardown out of ~Host into a stop() that leaves the kernel alive, and adding poolFaults(), which reads kernel_.totals() after stop. If badFrees or liveBlocks is above zero, poolFaults() returns a message. With production pools it returns empty, because there is nothing to check. The destructor just calls stop(), so a second call has to be harmless. It is, because module_ is already null after the first.

Host now takes the mode in its constructor. poolModeOf maps a null, empty or "production" setting to kProduction and "checked" to kChecked. Any other text gives nullopt, and runCommand rejects that as a usage error. runCommand has to stop the host itself and then set the failure exit code when there are faults. The usage text, the test launch scrub and info's pools line all change with it. The test should cover unset, production and checked values, an invalid value, and output on checked pools that matches production.